The camera test that walks the hero along parapets only ever plays the rooftops mission, because the shared test player always loads that one. The other sample missions (the ending, the guards' yard, the movement course) have near parapets the camera must look over too. Their camera behaviour should be checked the same way, using the same player and walks.

Right now `RooftopsPlayer` fixes its mission in `SetUp`. It looks up `mkdata::Rooftops(0).title[0]` with `SampleMissionTitled` and starts that mission. The camera test also takes its blocks from `Rooftops(0)` for the line-of-sight check. So a walk along the guards' yard or movement course parapets cannot be expressed. To add one I would have to write a second fixture that repeats the player's key handling.

I will let the player take the mission's maker, a plain function pointer of the same shape as `Rooftops`. It will default to `Rooftops`, so existing fixtures built with just the textures flag keep behaving as before. I will store it as a const member. `SetUp` will use it for the title lookup, and a test can use it to fetch the blocks.

A function pointer rather than a mission index keeps the title-based lookup working. It also matches how a `Walk` parameter can name its mission. The camera fixture then passes `GetParam().mission` in its constructor.

The file's header comment needs to say that a test may name another mission. The new walks should pin down that the hero stays on screen along those missions' near parapets, which now become `SeenOverRail` pieces. That includes the training yard's ledge and the lower yard.